Several launcher test fixtures each hand-copy the same steps: save the working directory, move into a fresh temp folder, then move back afterwards. Some of them remove the temp folder afterwards and some don't, so scratch folders pile up. I want one shared helper that every fixture uses the same way, so they all restore the directory and clean up consistently.

Today each fixture (LauncherInstall, ModelTest, SnesPages, BindsTest, WindowFit, HotkeyPages) does its own getcwd into a 1024-byte buffer, calls make_temp_dir, and chdirs into it. In TearDown it chdirs back to old_cwd_. The cleanup differs between them. LauncherInstall and ModelTest never remove the folder. WindowFit guards against an empty old_cwd_ and uses EXPECT instead of ASSERT. I'll add a small class next to make_temp_dir in the test-support header. Its enter(tag) records the current directory, creates the folder and moves into it. Its leave() moves back and removes the folder with remove_all, ignoring any error. Both return bool so each fixture can keep its own ASSERT or EXPECT choice.

Edge cases: leave() with nothing recorded returns true. That covers a SetUp that failed before getcwd, and WindowFit relied on that guard. I clear previous_ after leaving, so a second leave does nothing. Every fixture keeps dir_ as a copy of path(), so the tests that build paths from dir_ still work. Tests should check that the working directory is back after leave() and that the scratch folder is gone.